The start-up benchmark compares the VORN program against a bare window by timing each from launch to its first drawn pixels and to exit, along with peak memory. Both are wall-clock times, so they move with whatever else the machine is doing, and a noisy run can hide or invent a difference. I want the report to also give each program's processor time, user plus system, with its median and the VORN-to-bare ratio. That figure is not changed by other programs' load. The peak memory figures at the drawn moment and at exit should still be reported.

The measurer launches each program alternately, after one warm-up run of each to fill the file cache. For every run it records the time to the drawn-window report on descriptor 3, the time to exit, the peak memory the program reported at the drawn moment, and `ru.ru_maxrss` from the resource usage it already has once the child ends. The table then gives medians (plus a 90th percentile for the drawn time) and ratios, with a peak-memory column beside each of the two times.

Both time columns come from the wall clock. When the machine is busy, both programs wait for the processor, and the medians move from session to session for reasons that have nothing to do with VORN. The `ru` structure already holds what I need in `ru_utime` and `ru_stime`. Their sum is the processor time the child's threads used, and other load barely changes it. So I add a `cpuMs` field to `Run` and fill it from those two fields. I add the whole seconds times 1e3 and the summed microseconds divided by 1e3. I do not normalise the microseconds, because a sum above a million still converts correctly when it becomes milliseconds.

I could have dropped the wall times and kept only processor time. But time to drawn pixels is what a user feels, and processor time misses waiting on the X server and on the disk. The two answer different questions, so processor time goes next to the others, not in their place. It is measured up to exit, not up to drawing, because rusage is only available once the child is reaped. The header needs to say "user + system" so nobody takes it for a fourth kind of latency.

Collecting it follows the existing pattern: `vc` and `bc` vectors, filled in the loop next to the others, and one median each. I print no 90th percentile for processor time, because only the drawn time has one now. One edge case is a bare-window processor time with a median of zero at rusage resolution. The ratio would then print as infinite. A program that opens an X connection and draws probably never measures zero, so I accept that rather than add a guard.

A fifth column makes the old layout, with a peak beside each time, too wide. So the table becomes: drawn time with its percentile, peak memory at the drawn moment, exit time, and processor time. The peak at exit moves to a short line under the table, where it stays available. The ratio row gains a processor-time ratio and loses the exit-peak ratio. I have to line up the format widths in the header, both program rows and the ratio row by hand, since nothing checks them.

This is a benchmark tool with no unit test. What I need to check is that a short run, say a few runs given as the fourth argument, prints processor-time medians that stay roughly steady when the machine is loaded on purpose while the wall-clock columns move. I also need to check that the columns stay aligned and the exit-peak line still appears.